A settings file (fgraph.ini, or one passed with --settings) is read no matter how large it is. A huge file wastes time and memory, and an endless source such as /dev/zero is read forever, so the program never starts. Files larger than 1 MB should not be read at all. Instead, the message "Die Datei "…" kann nicht gelesen werden: sie ist größer als 1 MB; es gelten die Standardwerte" should appear, and every field and check box should take its default, just as for a missing file. This applies at GUI start-up and on the command line.

LoadSettings currently reads the file key by key while filling the fields. It calls ReadProfileString for each field and ReadProfileInteger for each check box, and calls setText or setChecked right after each read. Each change runs its field's rule against its partner. Nothing limits how many bytes are read, so a large file is read in full and /dev/zero probably never finishes. I can't rely on checking the size up front with file_size, because a device like /dev/zero reports no useful size. The limit has to sit where bytes are actually read. So the profile reader refuses to go past MaxProfileSize and throws ProfileTooLarge, and LoadSettings catches that.

Because of the interleaving, a refusal partway through would leave some fields loaded and others not. I therefore read every key into a local array of optional strings and an array of integers first, and only then touch the fields. If ProfileTooLarge is thrown, I clear both arrays so every field falls back to DesignedFieldTexts and every box to off. I also put the exception text plus "; es gelten die Standardwerte" into the message list as its first entry. The check boxes are then set in a loop over OptionsCheckCount rather than the three named calls. The header comment needs a sentence about the new behaviour.

The tests should pin the boundary exactly. A file of 1 MB plus one byte is refused with exactly that message, every field equals kDefaults, and autozoom stays unchecked. The same content one byte shorter is read and gives von "5". /dev/zero returns promptly with the same message, skipped where /dev/zero does not exist. The start-up box and the CLI's stderr should show the same text, and the defaults (-100 to 100) should apply in both.